Clicking in the O2 slider's groove moves the slider a page, but the fuel search never runs: the simulator's fuel adjustment stays as it was, and no message appears when no fuel controller is selected. Only dragging the handle and letting go does that. A groove click should behave like the end of a drag, so the fuel figure always matches the O2 value the slider shows.

As I read it, the slider runs the search when the handle is released after a drag, probably through the slider-released signal. A click in the groove never grabs the handle. Qt pages the value on the press, and no release signal follows, so the search code is never reached. The new value is left stale: the fuel adjustment is not recomputed, the controller is not told, and the missing-controller message does not appear.

I want to route the end of a groove click into the same steps a drag's release takes, not copy them. I could run the search on every value change, but that would also fire many times during a drag. Running it on the page action itself has a similar problem: holding the mouse in the groove auto-repeats pages. So I plan to act once, when the click ends, and only when the handle was not being dragged. That way a drag still runs the search exactly once, and a click runs it once for its final value. Keyboard steps might deserve the same treatment, but that needs a look.

The test locks a record with O2 90 and clicks near the bottom of the groove. With no controller selected, it expects the value to be 80 and the existing "There must be a fuel controller selected…" error. With the AFC animating, a second click should give 70, an adjustment of -26 (0.90 / 1.01^26 ≈ 0.694), the call "AFCframe1 control_simulator 5000 -26 -1", and no error.